The steps button's help reads "Show steps (Right)" and "Hide steps (Left)". The same text appears in the tooltip and in what screen readers announce. Spelling the arrows out as words is clumsy, and the keys carry arrow symbols on their faces. The help should show the arrow glyphs → and ← instead.

Right now ThingListModel::chevronHelp builds its string by passing QKeySequence(Qt::Key_Left) or Qt::Key_Right to keyName from model/KeyNames.h. That gives the word "Left" or "Right", and the help reads "Show steps (Right)". Arrow keys are printed the same way on every keyboard, so there is nothing to translate or spell out. Only modifiers need spelling, and those are what keyName is still for elsewhere. The simplest fix is to put the glyphs straight into the two literals, "Show steps (\u2192)" and "Hide steps (\u2190)". I'll add a short comment so nobody puts keyName back. This file then no longer needs the KeyNames.h include.

The header comment in the class declaration still quotes "Show steps (Right)" and should show the glyph. The view test should pin down both cases. The accessible description of a collapsed row with steps should end in "Show steps (\u2192)", and the tooltip over an expanded chevron should read exactly "Hide steps (\u2190)".